When Agree & Download fails after the password was accepted, the window locks even when nothing reached the certificate authority. Examples are a token that was pulled, a session that will not open, or a module that cannot be used. The subscriber is told to connect the token and try again but has no way to do it. The screen should stay usable whenever no request was sent, so they can fix the problem and retry. When a request did reach the authority and the download then fails, the message should say that the new key stays on the token.

Today, in DownloadTokenCertificate, the only failure that leaves the screen usable is a rejected password that is not locked. Every other failure calls w.LockWorkflowControls() and then shows one of three messages: the KeyGenerationAbortMessage, the service's LastDownloadError, or TokenDownloadFailedMessage if nothing has been shown yet. That covers a token failure before the key pair, such as C_OpenSession answering token-not-present. In that case no request reached the authority and no key of this attempt is left behind, so locking only blocks the Refresh and retry that the message itself asks for. What should decide between locking and a usable screen is whether the request was sent, not whether the login worked.

So I branch first on s.RequestSent. The flag has to be set exactly when the request leaves, and that needs checking in the key generation code. If the request was not sent, I return without locking. The message is the password one when the login failed and the PIN is not locked. Otherwise it is the abort message, or the plain failure message if nothing has been shown yet. A locked PIN with no abort message shows nothing here, because it was already reported. If the request was sent, I lock as before. I append the KeyKeptAfterRequestNote to the service's reason and to the plain failure message. I do not append it to the abort message, which I expect already says the key stays; that wording still needs a look.

Tests should pin several things. The session-open failure should leave Download and Refresh enabled. A dropped service reply should lock the window, show "Unable to download the certificate" followed by the note, and leave one private key on the token. The already-downloaded refusal should carry the note. The fault matrix should confirm that no new key pair remains unless the request was sent.